Creating a boxed value costs more than it should. Every string, vector, map, pair, range, function, error, host object and script object is first built as a temporary payload variant and then moved into a newly allocated box. These paths are hot: string literals, map pairs, `c_str()`, ranges, `find` results and new objects all go through them. Freeing a string box also takes the slower deferred-release path even though it holds no other boxes. I want values built directly in their box and simple string boxes freed at once. Cycle tracking, flags and script behaviour must stay exactly as they are.

Today each of `make_str`, `make_vec`, `make_map`, `make_func`, `make_error` and `make_type_info` wraps its argument in a `Payload` with `std::in_place_index` and passes it to `make_boxed`. That function move-constructs the `Box` from it, sets the flags, and adds the box to `t_tracker` when `holds_boxes(*b)` says it can contain boxes. Several other places do the same by hand: the `c_str` helper, string literals, host-object and library values, map pairs, `Pair`, `range`, `find_in` and `new_object`. Each one pays for building a variant and then moving it. On destruction, `destroy_box` only frees the box at once when it `holds_scalar()` and has no `extra`. A plain string box, which holds nothing nested, still falls into the pending-release path.

My plan is a header template, `make_box<I>(x, flags)`, that constructs the `Box` in place with `std::in_place_index<I>` and the forwarded argument. The existing makers and all the hand-written call sites become one-liners over it. Because the kind is known at compile time, the template can skip tracking entirely for kinds that can never hold boxes. It calls `track_box` only when `holds_boxes(I)` is true or the kind is `P_Host`. A host object can carry a held vector, and I expect `track_box` to make the final decision for that case. I need to confirm that `holds_boxes` has a form that takes a kind index, or add one. The template needs `track_box` declared before it, so those declarations move up in the header.

I keep `make_boxed` for callers that already have a `Payload`, but route it through `track_box` so there is one tracking rule instead of two. In both paths I wrap the raw box in a `Value` before tracking it. If the tracker's add throws, the box is still released rather than leaked. Flags are set before the box can be seen. In `destroy_box`, the immediate-free check becomes an explicit kind test: scalar, string or type info, still only when there is no `extra`. Those kinds release nothing nested, so skipping the pending list is sound. Pair, range, vector, map, object and host boxes keep the deferred path.

Tests should check four things. Containers, pairs, ranges, objects and host values built through the new path are still tracked, and cycles among them are still collected. String and type-info boxes are not tracked. Flags such as `kConst | kTemp | kCString` on `c_str()` results and `kConst` on literals survive unchanged. A string box that has gained attributes, and so has `extra`, still goes through the full release path.